A matching result does not own the rules it points to and carries nothing that says which model's rules they are. A result kept after its model is replaced, or handed to another model, can therefore be read as if it were that model's own. Each result should say which set of rules it names, so that a model can tell a result of other rules apart without reading them and leave it alone.

Today `MatchingResult` holds a chosen `Rule*` and its candidate entries. Because the rules are not owned, the output path has nothing to check before it walks the chosen rule. I want a plain number on the result that the model facade stamps, with 0 meaning nobody stamped it. A number works better than keeping a pointer to the holder, because a freed holder's address can come back for new rules, while a counter that is never reused cannot. Giving the result a share in its rules would break the documented rule that rules are not owned. So I add a `source` member with a setter and a getter, and `clear()` must reset it to 0.

Merging needs care. A result that holds no entries takes the other result's number. When both hold entries and their numbers differ, the result is marked mixed with `kMixedSource`. An empty other result leaves the number of a result that holds entries unchanged. On the facade side, each match entry point stamps its result, and `getOutput` refuses a result that names other rules. An unstamped result still passes.

Tests should check that two separate models stamp distinct nonzero numbers and that copies sharing components stamp the same one. They should also check that one model's output call on another model's result produces nothing, that a merge of two models' results is marked mixed, and that `clear()` brings the number back to 0.